When Save As copies a project package onto a disk that fills up partway through, the alert the user gets blames an input/output error. It should say the disk is full. The user then thinks the drive is failing, when all they need to do is free some space or choose another location. The partial copy should still be cleaned up and the original project should stay open. Links inside the package must still be copied as links, never as the files they point to.

copyFolder first refuses a destination that already exists and a source that is not a folder. It then hands the whole job to fs::copy with the recursive and copy_symlinks options. On any error_code it removes the half-written destination and reports failure. The message is built from whatever error_code comes back. When the library's copy runs short on a full disk, it reports the short copy as an input/output error. The real cause, no space left, is lost before copyFolder ever sees it, so I can't fix this by reworking the message in copyFolder.

I'll do the copying of regular files myself. A small helper can open the source read-only with O_NOFOLLOW and create the destination with O_CREAT | O_EXCL, keeping the source's permission bits. It then loops read and write through a 64 KiB buffer, retries on EINTR, and returns errno as a generic_category error_code, so ENOSPC comes back as ENOSPC. Close can also be where a full disk shows up, so I'll release the destination descriptor by hand and check close's result rather than letting a destructor swallow it. A small RAII closer covers the early returns. The helper falls back to EIO when errno is zero, so a failure never turns into success.

With regular files handled by hand, I also need a recursive tree walk to replace fs::copy. It uses symlink_status and never follows links. A link is copied with copy_symlink, which keeps the existing rule that links stay links. A regular file goes to the helper, with its mode taken from lstat. A folder is created with create_directory(to, from) so it takes the source's attributes, and then its entries are walked with directory_iterator, stopping at the first failure. Anything else, such as a socket or FIFO, returns not_supported instead of being silently skipped. A failure from the iterator itself still comes back through the returned ec, so copyFolder's cleanup path stays unchanged.

The disk filling can't be produced for real in a test, so the helper checks the existing setWriteFailureForTesting hook with WriteStep::Write for each chunk. When the hook fires, it returns no_space_on_device. This is the same hook the rest of the file's writes already use, so tests can aim at a single file.

The test should create a project, add a picture under images, and make the hook fail writes to that picture's filename. Then it runs Save As to a new package. It should check four things: exactly one alert, the alert contains "No space left on device", the destination package does not exist afterwards, and the open project directory is still the original. The existing test that Save As copies a link as a link, never its target, has to keep passing with the new walk.